Compressing a typical 1 MiB input gives no speed-up from threads today. Inputs up to 1 MiB are compressed as one piece, so they run on a single thread. The encoder should cut such an input into two pieces so that two threads share the work.

Two things must hold after the change:
- The stream must still be identical however many threads make it, and it must still decode.
- Cutting into pieces must cost only a trifle in size compared with compressing the input whole.

The piece tests should follow whatever piece size the encoder uses instead of assuming 1 MiB. They should also check that size cost directly.

Right now the piece tests assume the encoder's 1 MiB piece. `AroundCuts` counts pieces with a 20-bit shift. The thread-count test builds its inputs from multiples of `kMiB`: "one piece" is exactly 1 MiB, "two pieces" is 1 MiB + 1, and so on. The encoder keeps its own `kPiece` in an anonymous namespace, so nothing ties the two together. If I halve the piece, the tests keep passing but stop testing what their names say.

The encoder side moves into a tuning struct, `refpack::detail::Tuning`, which holds the piece size and the priming limits. `kDefaultTuning.piece` becomes 512 KiB, and the far part of the window before each piece is primed more thinly. In the test file I take `kPiece` from `kDefaultTuning.piece` rather than writing 512 KiB a second time. The tests then track the encoder if the value is tuned again. `AroundCuts` divides by `kPiece` instead of shifting, since the piece no longer has to be a power of two.

In the thread-count test, the small cases are rebased on `kPiece`:
- "one piece" is exactly `kPiece`, because `PieceCount` keeps n <= piece whole.
- "two pieces" is `kPiece` + 1.
- "random pieces" is 2·`kPiece` + 3.
- "run over cuts" is 3·`kPiece` + 5.
- "five pieces" is 5·`kPiece` + 7.

I add an "a MiB" case, `AroundCuts(kMiB)`, because the point of the change is that a MiB splits. A `static_assert` that `kPiece` <= `kMiB` / 2 makes that case fail to build if someone later raises the piece past it. The 16 MiB ± 1 cases stay in MiB, since they are about the header's size field, not about pieces. With the smaller piece, `AroundCuts` at 16 MiB places many more cuts. Each cut gets 60000 bytes of text, which should still fit well inside a piece, but I want the spacing checked.

Thinning the primed window is where size could quietly go. That calls for a new test, `CostLittleAgainstOnePiece`. It compresses each input twice on one thread. The first run uses the public `refpack::Compress`, which cuts into pieces. The second runs `detail::Compress` with a copy of the default tuning whose piece is 1 << 30, so the input stays whole. The pieced stream must be no larger than the whole one plus one/500, i.e. within 0.2%.

The inputs are the kinds whose copies reach farthest back over a cut:
- text of 4·`kPiece`;
- a texture 1024 bytes wide with 2·`kPiece`/1024 rows;
- `AroundCuts` of 4·`kPiece`.

This needs a `detail::Compress` overload that takes a `Tuning` and is declared somewhere the test can include. I still need to confirm that `refpack/tuning.h` declares it. The test prints both sizes, so a regression shows by how much.

Elsewhere, the cross-check against qfs-compression described pieces as starting over 1 MiB. Its "two_pieces" input now has to be exactly 1 MiB. A "three_pieces" binary input of 1 MiB + 1 should join it, so cuts still land in binary data there too. Its header comment needs to say 512 KiB.

What the tests should pin down:
- The stream is byte-identical for any thread count, at the piece boundaries and at a MiB.
- Every stream round-trips.
- A piece with no copy and a run across a cut are still covered.
- Splitting loses no more than 0.2% against one piece.